The training benchmark covers only two workloads: W1 times training against the plain dense method, and W2 measures the memory of a large map. Neither tells us how training behaves with a million points on a large map, or which part of a step takes the time at that scale: nearest-node search, taxon assignment, building the system, solving, or energy evaluation. `bench training` should accept `--workload w3` for that case and report its figures, with a per-phase time breakdown, in the same JSON output. The existing `w1`, `w2` and `both` runs must behave as they do now.

Right now `RunBench` accepts `w1`, `w2` or `both` for `--workload`, defaulting to `both`. It runs W2 first, because the process's peak memory belongs only to it, then W1 with the oracle comparison and the optional raw export. The dispatch is written negatively: W2 runs when the workload is not `w1`, and W1 runs when it is not `w2`. That only works while there are exactly two workloads. With a third choice, `w3` would also trigger both of the others. So the conditions have to name what they accept: W2 for `w2` or `both`, W1 for `w1` or `both`, and W3 only for `w3`.

I am keeping W3 out of `both` on purpose. A million points on a large map is heavy, and if it ran in the same process before W2 it would distort W2's peak-memory figure, which is the point of W2. Since W3 runs alone, the memory it reports is also its own. I also pull the export folder out into a local before any workload runs, so W1 and W3 both read it the same way.

The real need is to know where the time goes. Timing a whole step from outside is not enough, so the training code itself has to accumulate seconds per phase. I put the accumulator in the training cache: search, the rest of taxon assignment, system build, solve, and the rest of energy evaluation. The search can be called from inside `AssignTaxons` (through `AssignmentNearest`) and from inside `EvaluateEnergy`. For that reason the taxon and energy timings subtract whatever search time was added while they ran, so nothing is counted twice. `TrainingStep` already has `assignEnd`, `solveStart` and `solveEnd`, so system build and solve come from those. The cache never resets these sums. Whoever reads them, in this case the benchmark, has to take them from a fresh cache or take differences.

The W3 code is large enough to live in its own unit rather than growing this file further. It needs the resident-memory reader and the raw-row writer that are private helpers here now, so I move both into that shared unit and rename the writer `WriteRawRows`. W1's export then calls the shared one. `PlaceMap` stays in this file's anonymous namespace and is passed to `RunW3` as a callable. Exposing it as well would be possible, but passing it keeps the map setup in one place without widening its visibility.

Beyond this file, the usage string has to change everywhere it appears: the local `BenchUsage`, the declaration comment for `RunBench`, and the command table entry. The header comment here should also mention W3. Timing has to use the same steady clock as the existing step timings. The extra clock reads are cheap next to a search over a million points, but W1's timings should probably be checked for any drift.

A test should pin down several things. `--workload w3` must be accepted and an unknown value rejected. `both` must still produce the W1 and W2 figures and no W3 figures. `w1` and `w2` alone must produce only their own. The phase seconds must be non-negative, grow over a training run, and add up to roughly the measured step and energy time, without search time being counted twice. Whatever W3 exports should be checked for its byte size against the point and node counts.